The tests that feed bad inputs to the race log spell every row out in C++, one long run of addColumn and newRow calls. The captions, typed values and expected messages are lost among quotes and stream operators. That makes the cases hard to read, review or extend. The same tables elsewhere in the suite already live in plain data files. I want these rows kept as data in the same way, with the same columns and the same checks. Adding a case should mean adding a line, not writing more code.

Right now badInput_data declares three QString columns: field, typed and told. It then builds eleven rows by hand. They cover the odds, target, coefficient, race name and stake fields, plus one overflow row. That row joins "オーバーフロー / " with message::OverflowText, and that is the only reason core/Messages.h is included. The suite already has an addRowsFrom(file) helper that reads rows from a text file. But it gives one QStringList column named "row", so using it would force badInput to unpack the cells itself. The fetches by field, typed and told would all have to change.

Instead I'll give the test-data header a variadic overload. It takes the column types as template parameters and the column names as an array sized to match. It adds one typed column per name and streams each cell through QVariant's conversion to its type. The first cell of each row is still the tag. I'd rather add this than bend the existing helper, because other data functions, like the races table, want typed columns such as qint32 and float too. Keeping the names field, typed and told means badInput can probably keep fetching as it does now. A row whose cell count differs from the number of columns should stop the run with qFatal, naming the file and the tag. Without that, a short row would only fail obscurely, far from the data.

The data file ui/racelog-bad-inputs.txt has to hold every expected message as literal text, including the full-width digits and the overflow text. Once the constant is gone, any change to message::OverflowText needs a matching change in that file, so Messages.h can go. The 41-character name of 東 must be written out in full. How rowsOf handles these characters and the separators still needs a look. The test should still pin down each field's caption, the message and the refocus for every row.